Two report pages build the same widget from scratch: a read-only, non-wrapping text view with a "Schliessen" button aligned right beneath it. The Steuerklassen-Wahl frame and the LSt-Berechnung frame each repeat this code. Build the page in one place so both frames stay alike and a later fix is made once.

Right now baueBericht in TFrameSteuerklassenWahl creates a QWidget with an 8-pixel-margin QVBoxLayout. It adds RichEdit1 as a read-only QTextEdit with NoWrap and stretch 1, then adds Button1 labelled "Schliessen" with AlignRight. TFrameLStBerechnung does exactly the same, except its button is btnRTFzu. The only differences are the button's object name and what each frame then does with the button: one hides it and connects it to Button1Click, the other disables it.

I'll move the common construction into a helper in its own header. It takes the parent, the text-edit and button member pointers to fill, and the object name of the button, and returns the page widget. Both frames include the header and call it. The per-frame steps stay at the call site, after the call. The helper has to fill the members before it returns, or the hide, setEnabled and connect calls dereference null. The object names "RichEdit1" and "Button1"/"btnRTFzu" must stay the same, since code probably looks them up with findChild. A test should check that those names, the read-only and no-wrap settings, and the layout order are unchanged.